When a listing gives the same time more than once, which happens when an analysis is restarted from an earlier time, the time list shows every copy. Select all picks each copy, and copies can be picked separately. It is also unclear which result is read. Times are shown with seven significant digits, so two different stored times can look the same and be treated as one. Each time should be listed once, at the place it first appears, and should read the result written last. Times should be shown as the sheets store them, and the user should be told once about repeated times.

Today the selection is built from text. Callers format each time record with TimeText, which uses "%.7G", and pass the strings to SetAvailable. The chosen list then treats entries by their text: it compares text without regard to case, places entries by parsed value, and hands back 1-based positions in the listing. The old tests show what follows. "60" and "6E+01" count as one time. A text listed twice is chosen twice by select all, and it cannot be chosen again until both copies are removed. Two distinct singles such as 1234567 and 1234567.125 print the same at seven digits, so text cannot tell them apart. A restarted analysis, where 60 or 120 come back with new results, is mishandled for the same reason.

The root cause is that text is standing in for the time's identity. I want the available list built from the scanned records themselves. The new function ResultTimes walks the TimeStep records and keys each time by its bit pattern, with -0 folded into 0. It keeps each distinct value once, at its first position, and updates its record number to the latest occurrence. SetAvailable then takes these ResultTime entries, and SelectedTimes returns record numbers. A restarted 60 therefore reads record 4 rather than record 1. I considered keeping text and deduplicating by folded text. I rejected that because the seven-digit collision would remain, and parsing text back to a value is pointless when the single is already at hand. SortedPlace should compare Single, not double, so ordering matches the stored value exactly.

TimeText changes to print the shortest decimal that reads back to the same single, so 1800.1 shows as "1800.1" and 1234567.125 shows as "1234567.1". Exponents come out lowercase ("1e+07", "-1e-05"), and the test must say so. The display of -0 follows the first record: a listing that gives -0 before 0 shows "-0" but reads the record of the later 0.

The user also needs to know this is happening. RepeatedTimes collects each repeated value once, in the order its second occurrence appears. RepeatedTimesNote builds a sentence from it. It names a single time on its own, joins up to five times with commas and "and", and for more than five gives the count, the first five, and "...". It returns an empty string when nothing repeats. ExtractSession exposes this note, and it switches to ResultTimes in Open; so does the malformed-listing test fixture. Any other caller that still builds texts needs a look.

The tests should use a helper that turns a list of singles into records with positions, plus a helper that offers them to a selection. They should pin down several things:
- Ascending order and 1-based numbers regardless of the order times are chosen in.
- An out-of-range index is refused, and a negative one is ignored.
- A removed time can be chosen again.
- Fractional times are ordered by value.
- Close singles stay distinct, both in select all and in sorted choice.
- Select all keeps the listing's order, refuses a duplicate pick, and clears completely.

For repeats, the test should check the exact ResultTimes and RepeatedTimes output, including -0 against 0, and that select all and choosing by index both yield the last records. It should also check the exact text of the note for the empty, single, few and many cases.